Opening a file through ShellExecuteW sometimes runs what should only be opened. On media formatted for Windows every file is marked executable, so a document without an extension, or a link named "Foto" that leads to "Foto.jpg", is started as a program. Only real programs should run; everything else should go to the desktop's opener. The parameters passed along also need care. A file name that ends in a blank loses that blank. A drive path whose file is missing gets split into loose words, which the started program could read as options.

Today `isExecutableFile` calls `stat` on the path it is given, so links are followed. It requires a regular file with `X_OK` and then judges only the name it was handed: either no extension, or one of exe, sh, appimage or run. `ShellExecuteW` runs the file when this passes and otherwise passes it to `openWithDesktop`, and `findOnSearchPath` uses the same test. There are two gaps. The name check never looks at the file the link actually reaches, so a link "Foto" pointing at "Foto.jpg" counts as a program. And on Windows-formatted media the executable bit tells us nothing, so any extensionless document with that bit set gets run.

I plan to split the test. A name rule, `hasProgramName`, keeps the current extension logic. A content rule, `startsAsProgram`, accepts a file only if it begins with an ELF header or a "#!" line. `isProgramFile` resolves the path with `realpath`, then checks that the target is a regular file it may execute. When called with `byName`, it applies the name rule to both the given name and the resolved name, so neither "Foto" to "Foto.jpg" nor "Foto.jpg" to a program runs anything. Content is checked last. I prefer looking at content over a longer extension list: an extension list cannot tell a script from a text file that happens to have no extension.

The search path is a different case. There the caller has already supplied a program's name, and tools such as python3.11 carry dots that are not program extensions. So `findOnSearchPath` passes `byName` false and judges by content alone.

Reading the header opens a path that could change between the `stat` and the `open`. If a FIFO takes its place, a blocking open would hang. So I open with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, use `fstat` to confirm a regular file on the descriptor, and retry `read` on `EINTR`. A file shorter than two bytes, or any read failure, means "not a program". That rule also covers empty files that have the executable bit set.

In `hostArguments`, only the trimmed text is tried as one file today, so "name " with a trailing blank is lost. I'll first try the parameters exactly as given and then the trimmed form. A text shaped like a drive path ("C:\" or "C:/", with an ASCII letter) should never be split, even when no file matches it as written. Its name may not have survived the 8-bit code page, or the file may be gone. If `windowsToHost` reports `MissingLeaf`, I pass that host path. Otherwise I pass `wideToAnsi` of the text, so it stays one argument and cannot be read as options. Other texts keep the existing `splitCommandLine` path.

Tests should cover these cases. An executable text file with no extension opens instead of running, and so does a link without an extension that leads to a .jpg. A program reached through a link with a document name does not run. An ELF file or a "#!" script with a program name still runs. A search-path lookup finds a dotted program by its content. On the argument side: a parameter naming a file with a trailing blank arrives intact, a missing file in an existing folder arrives as one host path, and a drive path in a missing folder arrives as one argument rather than several words. Whether other callers relied on `isExecutableFile` still needs a check.